The main-force list sources and their tests do not match the project's formatting rules. In the test file, the header under test is grouped with the other project includes instead of coming first. The case tables and wrapped calls also sit on hand-padded columns that the formatter would lay out differently. As a result, any run of the formatter rewrites these files and clutters unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The main-force lists test begins by including gtest and string, and only after that the project headers, with "lists/model/MainForceLists.h" sitting next to "net/DataTypes.h". The formatter's style wants the header the file tests placed first, in its own block, ahead of the library includes. The hand-aligned case tables are the other problem. In the file-name table the first column is padded wider and the second narrower than the formatter would pad them. The bar-width table is split over two lines even though it fits on one line within the column limit. Because of these two things the formatter rewrites the file every time it runs. The same drift shows up in ZhuliFileName's string arrays, whose continuation lines are indented one space too far. It also shows up in the list test, where the includes within the project block are out of order and long Create calls wrap in a way the formatter would not choose.

Fixing this by hand would only drift again, so I will run the configured formatter over these files and accept its output. I will not tune the tables into a layout I like better. Every change is whitespace, line breaks or the order of includes. Reordering the includes is only safe if each header includes what it needs itself. MainForceLists.h now comes before gtest and string, so it probably should stand on its own, but I should confirm that it does.

No test needs to change in meaning. Every case value stays the same: the file names for direction 0 and -1 over periods 0 to 3, nullptr for period 4 and for -1/-1, and the bar widths such as 45 for 100.0 and 23 for 50.0. The existing tests should pass as they are, and running the formatter a second time should change nothing.